When the program that runs the mount tool goes away before a slow phone is mounted, for example an application that quits in the meantime, the mount still goes ahead. Nobody knows about it, and the serving process keeps serving a folder no one asked for. Worse, the serving process can die while writing to the caller that is gone, and then the folder stays mounted and dead. In this case the mount should be taken down again, leaving nothing behind, live or broken.

Today, in serveInForeground, the serving process writes a ready code to readyDescriptor once the mount is up. It discards the result of that write, closes the descriptor, detaches from its terminal and serves on until the folder is unmounted. If the mount tool was killed meanwhile, the reader of that pipe is gone. The write then raises SIGPIPE. Under default handling that kills the serving process while its filesystem is still mounted, so the folder is left dead. If the process survived, it would serve a mount that no one knows of.

I ignore SIGPIPE in main, so a vanished reader shows up as a failed write rather than ending the process. Then I check the write: if it did not write sizeof code bytes, I print a message to stderr, reset the mount so it is taken down, and return 1 instead of detaching. Ignoring the signal process-wide is probably better than blocking it only around this one write. Later writes to the kernel or to sockets whose peer goes away should also be errors to handle, not a silent death that strands the mount. I should still check that the other writes in the serving process already handle EPIPE.

The test plugs a phone with a 300 ms turnaround and starts the mount tool. It polls until the bus shows an exclusive owner on the interface, meaning the phone is open but the mount cannot be live yet. It then kills the tool with SIGKILL. After that it must see the service drop back to one client, so the serving process has ended. It must also find no entry for the folder in the mount table. The folder is recorded for cleanup in case the test fails.